The white-ink rewrite of PDF content streams cannot be trusted to read a page correctly. It loses its place in inline images (BI … ID … EI), where binary sample data can contain bytes that look like "EI" or like operators. It also cannot tell whether a stream's declared /Length really ends where "endstream" begins. Either way it may misread operators and rewrite the wrong paints.

What is wanted is a reliable way to find where an inline image's data ends and whether a stream's length can be believed. Where the reader cannot be sure, it should say so, so that the caller can leave the page as the file has it and not risk corrupting it.

The tokenizer reads a content stream as plain operands and operators. After an inline image's ID keyword, though, raw sample bytes follow. If I tokenize straight through them, I can get spurious operators, unbalanced strings, or a fake "EI". The rewriter needs the exact byte where EI begins so it can skip the data. It also needs to know when it cannot find that byte, so it can give up on the page.

The most reliable source is the image dictionary itself, the tokens between BI and ID, passed as the range (first, last). If /Length or /L is present and sits between 0 and the stream cap, I use it. Otherwise the first filter named determines the length. ASCIIHex ends at '>', ASCII85 ends at "~>", and Flate ends where zlib_inflate reports consumed input. For RunLength I walk the runs to the 128 end-of-data byte. For any other filter (DCT, CCITT and so on) I don't know the size, so I return nothing. For unfiltered data the size is ceil(width·components·bits/8)·height. Width and height must be integers from 1 to 1e6, BPC must be 1, 2, 4, 8 or 16, and the total must stay within kInlineImageMaxBytes. An /ImageMask true forces 1 bit and 1 component. Device and Indexed families resolve directly. Named or array spaces go to a caller-supplied PdfColourComponents callback, because resolving resource names requires the object table, and the new colour_space_components in the other file does that. Component counts outside 1..32 are rejected.

Once I have a known size, I skip whitespace and then require "EI" followed by a non-regular byte. If it isn't there, I return nullopt and do not search. A mismatch means my reading is wrong, and guessing would be worse. When the size is unknown, I fall back to the way renderers search: find the first "EI" with whitespace on both sides. I accept it only if the 256 bytes that follow are printable ASCII or whitespace and the first bare word in them is a known content operator. That word must not be the window's final token unless the window reaches the end of the text, since the last token might be cut off. An EI at the very end with only whitespace after it is also accepted. If the first candidate fails that check, I return nothing and do not keep looking, because a later EI is no more trustworthy. The operator list covers the standard content operators, including ' and ".

For streams, stream_length_ends_stream looks at the dictionary before the "stream" keyword. The data begins after an optional CR and then an optional LF. If /Length is an indirect reference whose object is not a single number, or if there is no length at all, I return true. Renderers search for "endstream" in that case, so the stream's extent is not in doubt. A length that is non-finite, negative, or runs past the body returns false. Otherwise the length must land, after whitespace, on "endstream".

The callers in the spot rewrite need to change so they use these helpers, record a fault, and render the page as the file is. Their warning texts change as well, and the updated tests expect them.

Tests should pin down several cases: Flate and unfiltered inline images whose binary data contains " EI ", a DCT image found by search, and an image with an unknown size followed by garbage, which must make the page untouched. They should also cover a wrong /Length on a stream and a /Length given as an indirect reference.